When a job asks for one of the printer's own paper trays, one that has no standard Windows bin code, the PDF print path drops the choice and the printer uses its default tray. Bin numbers from 256 on should select the printer's named paper sources, so that jobs come out of the tray the user picked.

At present PdfPrintControl::endJob turns bin_ into a media-source keyword with the one-argument binToMediaSource. That function only knows the standard DMBIN codes. A bin of 256 or more, which the properties dialog now hands out for the printer's own sources, returns an empty string. Because the option is only set when the keyword is non-empty, the tray silently goes missing. The fix is to keep the standard lookup first. When it comes back empty and bin_ is at or past kFirstPrinterBin, I call the overload that takes the printer's media-source list, which I get from printers_.choices(out.printer).mediaSources. I then set media-source only if either lookup gave a name.

I fall back only in that case, not for every bin. That keeps the usual codes working the same way and avoids a printer query for them. A bin past the end of the printer's list should still come back empty, so nothing gets sent. Whether endJob itself logs that needs a look. A test should print with a printer bin such as 256 plus the index of a third tray and check that the held media-source is that tray's name. It should also check that an out-of-range bin is left out.